When DivideAtrasos splits a list into its two output files, it can end up replacing the first file and failing on the second. That leaves the pair out of step. Either both files should take their place or neither should. If the first was already replaced, its previous content must come back, or the file must be removed when there was none before.

Right now SalidaFichero::Confirma flushes its buffer and confirms its own escritor_, and DivideAtrasos calls it on salida1 and then on salida2. If the second confirm throws, for example because a folder holds the second file's name, the first file has already been renamed into place. The January to June file then stands beside a stale or missing July to December file. Per-file atomicity is not enough, because the two outputs only make sense together.

I'll replace the per-file Confirma with a static ConfirmaJuntos that takes both outputs. It flushes both buffers first, then hands both writers to uf::EscritorAtomico::ConfirmaJuntos. As I understand it, that routine writes and closes both files before renaming either, and rolls the first back if the second rename fails. Its exact behaviour still needs a check. The header comment should say this. A test should cover both cases, with and without a previous 98 file, when the 99 name is taken by a folder. It should pin the "Cannot create file" error, the old content restored, and no temporary files left.